Reading the entries of an MDX index tag can hang on a damaged file. If several interior nodes all point at the same child page, the walk follows every path through the tree. A ten-level tree like that has about 64^9 paths, so the read effectively never finishes. The reader should refuse such a file quickly, with an error naming the tag and the page, the same way it already refuses loops. A sound tree must still read exactly as it does today.

At present `MdxFile::walk` descends from the tag's root page and keeps a `path` vector of the pages on the current route. It fails when the depth exceeds `kMaxDepth` or when a page is already on the path. That catches true cycles but not sharing. Once the walk returns from a child, the page is popped off the path, so another interior node can send the walk into the same subtree again. With many children per node all aimed at one page, the work multiplies at every level even though the depth stays under the limit.

In a sound B-tree every page is reached exactly once. So I can swap the path for a per-call record of every page walked, a `std::vector<bool>` sized `image_.size() / kPage` and created in `entries`. A second visit to any page becomes the error, and no page is unmarked on the way back. This also covers cycles, because a page on the current path is already marked. It bounds the walk by the number of pages in the file. I index `walked[page]` only after `block(page)` has returned a non-empty view, so a page outside the file still fails with "outside the file" before the vector is touched. The message becomes "the tree loops or reaches a page twice". The `walk` declaration in the header changes to match.

The test builds ten appended 1024-byte nodes. Each of the first nine is full of keys whose children all point at the next node, and the last is an empty leaf. The test updates the file's page count and the tag's root page, then expects "reaches a page twice" to be reported instead of the read running on.